Printing a captioned barcode takes several separate calls in a fixed order: keep the caption with its barcode, print the caption, advance the line, place the barcode. Any caller that gets this order or the spacing wrong can end up with a caption on one page or column and its barcode on another. The page printer should offer a single operation that prints a caption and its barcode together, so the two always stay on one page and in one column.

Today a caller has to call KeepCaptionWithBarcode with a lambda for the barcode's top, then PrintWrappedText at layout.TextColumn[column], then bump layout.CurrentY by lineStep, then call PlaceBarcode, which is public. The lambda has to agree with where PlaceBarcode actually draws. PlaceBarcode draws at CurrentY + lineStep, and CurrentY has already moved one lineStep past the caption, so the lambda must be lastTop + 2 * lineStep. Nothing enforces that, and a caller that passes a different offset breaks the keep-together guarantee.

I want to wrap the whole sequence in one public method, PrintCaptionAndBarcode, and move PlaceBarcode into the private section so callers can no longer skip the keep step. Its contract stays the same: CurrentY ends lineStep below the barcode, and the column index flips to the other column. Every existing caller that uses PlaceBarcode directly probably needs to switch over to the new method, and I still need to check them. A test should pin down three things: the caption and its barcode land on the same page and column when a page break or column overflow happens, CurrentY ends lineStep below the barcode, and the column toggles.